The benchmark programs parse their command lines with a hand-written loop that accepts any option in any program, including --small-mib and --block-size where they mean nothing. It gives no --help and answers every mistake with one terse usage line, which each program keeps up by hand. The benchmarks should share a proper parser with --help, defaults shown, clear error messages and only the options each program really uses.

Today parse_bench_options walks argv itself. Every option except --keep takes the next argument as its value. Numbers are read with strtoul and atoi, so garbage quietly turns into zero, and the only complaint is a false return. Each main then prints its own usage text and returns 2. Program-specific text options come in through the texts vector of pointers. small_mib lives in the shared struct even though only the diff benchmark uses it, and --block-size is accepted by the qv-disk bench too. I'll move to CLI11 and keep it out of the header with a forward declaration of CLI::App. add_bench_options adds --dir as required, --size-mib, --reps, --keep, and --block-size unless the caller passes false. Positive-number checks replace the final zero test.

parse_command_line wraps app.parse. It returns -1 to carry on, 0 after --help, and the caller's `bad` code otherwise, so mains keep exiting 2. The texts vector goes; each main adds its own options and drops its usage function, and small_mib moves into the diff benchmark's main. The qv-disk benches need the same rewrite. Tests should pin down that --help exits 0, that a missing --dir or --reps 0 exits 2, and that defaults such as reps 5 or 3 still hold.